When interlaced frames are stacked with a dark or flat frame, calibration happens after each field has been rebuilt from its neighbouring lines. A hot pixel then leaks half-strength into lines the dark does not cover, leaving artefacts in the stack. Deinterlaced frames should be calibrated as the camera recorded them, so hot pixels are removed cleanly.

For interlaced input, addDecodedFrame keeps the decoded frame in unsplit_ and runs each field through AddFrameToStack. The missing lines of each field are rebuilt from their neighbours. AddFrameToStack calibrates whenever useDark or useFlat is set, so the dark is subtracted from a frame whose lines are partly interpolated. A hot pixel at one spot gets spread into the rebuilt lines above and below it. The dark still matches only the original position, so part of the hot pixel survives in the neighbours. The dark and flat describe the sensor's real lines. Calibration therefore has to happen once on the whole frame, before the split.

I'll call calibrateBytes on the decoded frame before it is copied into unsplit_. AddFrameToStack must then skip its own calibration for both fields, including the points_ path, or the dark would be subtracted twice. I'll use a member flag set through a ScopedValue so it is cleared after the field loop, even if something throws. The non-interlaced path stays as it is. The test puts a single hot pixel on an even 100 background, with a dark that exactly cancels it. Every row of that column should then sum to 200, one clean 100 from each field.